Two differential tests of the link engine build their random rule set with the same inline block, copied word for word: pick about a third of the host lines, then flip a coin for whether host matching is on. Any change to how rules are drawn now has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to draw random rules. Each existing seed must keep producing exactly the same cases, and the chosen hosts must still be available for failure messages.

In both FilteredInputGivesTheReferenceAnswer and RulesAppliedInsideTheEngineGiveTheReducedListsAnswer, each case walks hostLines. It keeps a line when rng() % 3 == 0, joins the kept lines with newlines into hosts(...), and draws one more rng() % 2 == 0 for the boolean in LinkRules. The chosen list stays in scope because the failure output names it. The two blocks are identical, so I am pulling them into a small helper that takes the case's generator by reference and the host lines.

The helper returns both the chosen list and the LinkRules in a small struct, and the call sites unpack it with a structured binding. That keeps the existing names chosen and rules, so the rest of each loop body, including the messages that print chosen, reads the same. Returning only LinkRules would lose the list the messages need. Taking the rng by reference is essential. The draws must come from the case's own generator, in the same order as today (host picks first, then the coin, then the caller's k), so every seed 7700 + n and its counterpart in the second test reproduce today's cases exactly. A copied generator would desynchronise everything drawn afterwards. I move the rules into the returned struct. The old comment above the first test goes, and the helper's own comment takes that spot.

No production code changes. Nothing new needs testing. The proof is that both differential tests still pass across the default 300 cases and under a larger KELVARA_DIFF_CASES, which they should if the draw order is unchanged. One detail to check: binding const auto to the struct still gives rules, as a const LinkRules, to whatever the engine calls take, just as the old const local did.